When setup runs with nobody to answer, such as a silent /Q run, every message and question the installer would show is silently dropped. The run can then fail with no explanation. Those texts should be written to standard error, and to the log when logging is on, so an unattended failure can be diagnosed.

Today, while no interface is installed, CurrentInstallerUi treats every dialog as closed at once: answer 0, no file chosen. Its messages simply go unseen. In a silent run this is the only path, so a language module that fails to load, or any warning the script raises, leaves no trace. The entry code also prints only its own "wizard not part of this build" text to std::cerr. I keep the closed-at-once answers so the engine's flow does not change. The text goes to a replaceable sink, defaulting to standard error.

The sink is a std::function rather than a fixed stream. That way the entry code can also route it into engine.Log once logging is known, and tests can capture it. Callers also need HasInstallerUi to tell whether anyone is listening. The entry side has to install the report and reset it on teardown. A test should pin down that with no UI, a message's and a question's text both reach the report. It should also check that a question still answers 0, and that clearing the report falls back to stderr.